With the clone tool selected, the taps that set it up do nothing useful today. The first tap should pick the spot to copy from, and the next tap should pick where the copy lands, so that later strokes paint the source area at that offset. After set-up, the painting in progress should end and the cursor should be hidden. The tool button should go back to the normal clone image. Once set-up is done, touch-ups should finish strokes as usual. Without this, the clone tool cannot be used.

This file already has `cloneStepAt`, which copies pixels through the stamp's alpha, but nothing handles the set-up taps. The touch-up path in `touchesEnded` needs one call that tells it whether the lift was a set-up tap or a real stroke to merge, so I am adding `handleCloneSetUpTap(Point)` that returns a bool. It returns false at once unless the delegate's selected tool is `CloneTool`. I keep this with the other clone code rather than inline in the touch handler, because that handler already juggles corner taps, merging and shape recognition. It needs `CanvoViewController.h` for `endPainting`.

The tap point comes in view coordinates with the finger offset already applied. Buffer coordinates run up from the bottom, so I flip y using `kCanvasHeight` with `fabs(trunc(...))`. I also subtract half the stamp size on each axis so the stored point is the stamp rectangle's corner. If `cloneNeedsOffset_` is set, this tap is the source: I store the point in `cloneOffsetPosition_` and end painting. Then I clear `cloneNeedsOffset_` and `waitingForEndTouch_`, and redraw only if the cursor was painted. If the tap is not the source but `cloneMode_ == 1` or `clone2ndPointset_` is still false, it is the destination. I store the difference in `cloneRelativeOffset_`, mark the second point set, end painting, hide the cursor and restore the `clonebutton.png` tool image. If that image is missing, I log it instead of failing. In mode 1 this branch probably runs on every later touch-up too, so the offset is re-taken each time. The controller pointer may be null, so I guard it.

Tests should check three things. The y flip and half-stamp shift of the source corner. The relative offset after the second tap. A third touch-up outside mode 1 returning false, so the stroke merges as usual.